The movement query in Consolidation::Net sends the goods list to P_MrpCalSCPlanGoods as JSON text, and the database unpacks it into a citext array inside the statement. I want the list passed as a real array parameter, so the SQL is simpler and the server skips the per-call JSON parsing.

Today the select in Net binds goodsJson. The SQL then runs json_array_elements_text on it, casts each element to citext and wraps the results in an ARRAY subquery before calling P_MrpCalSCPlanGoods. That is a subquery per call only to rebuild a list we already hold in C++. I would rather bind a Postgres array literal and cast it directly with CAST(? AS citext[]), which also matches the function's parameter type. Rows are still keyed by the lowercased GoodsNo, as before.

Building the literal means escaping things properly. Elements with commas, quotes, backslashes or braces, and empty strings, must be double-quoted, and inner quotes and backslashes escaped. An empty goods list has to become "{}". I'll write a small ArrayLiteral helper for this. Whether goodsJson is still used elsewhere in Net needs a look; if not, it can go. A test should pin down the literal for names with quotes, commas and backslashes, and for an empty list.